Opening a URL such as mailto: or https: on the Linux desktop reports success even when no application is registered for that scheme. The desktop opener runs in the background and returns true regardless, so ShellExecute-style callers never get the "no association" error and cannot fall back or tell the user. The launcher should report failure when the desktop names no handler for a URL's scheme, or names one that is not installed. File URLs and plain paths should keep opening as they do now. The HTML-opener query should follow the same rules.

Right now DesktopLauncher::openUrl just returns QDesktopServices::openUrl(QUrl(url)). On the desktop that opener starts in the background and claims success whether or not anything can take the URL, so a mailto: with no mail client looks like it worked. The only place that asks the desktop which application handles something is htmlOpenCommand. It runs `xdg-mime query default text/html`, takes the first `;`-separated name, locates the .desktop file under ApplicationsLocation, and also tries vendor/name.desktop when the name has a dash. It returns nullopt on any failure and otherwise returns the Exec line.

I want that lookup to be reusable for `x-scheme-handler/<scheme>`, so I'll pull it out into a free function, DefaultApplication, declared in the header. It needs three outcomes, not two. A path means a handler exists. An empty string means the desktop names nothing, the exit code is nonzero, or the named file is not installed. Nothing at all means xdg-mime could not be started, so we cannot tell. In that last case openUrl should not refuse; it falls through to QDesktopServices, which is no worse than today. A timeout or abnormal exit after a successful start I'll treat as "no handler", because the process did run. htmlOpenCommand then collapses both nullopt and empty to nullopt and calls execLineOf on the path. That keeps its behaviour, including the named-but-not-installed case.

In openUrl I only check URLs that have a scheme other than `file`, and I lowercase the scheme before building the MIME type. File URLs and bare paths (empty scheme) go straight to the opener, because it chooses the program by file type and a per-type check would duplicate that badly. I could instead have made the whole launcher query per file type, but that is more than the failure at hand needs. The function has to sit outside the anonymous namespace to be exported, so I'll close and reopen that namespace around it.

Tests should give the process an isolated XDG environment: temporary XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset. With nothing registered, mailto: and https: should give SE_ERR_NOASSOC and the HTML query should give nullopt. A mimeapps.list naming an uninstalled .desktop should give the same results. After registering an app with Exec `true %u`, the HTML query should return exactly that line, and opening the URL should succeed.